The drawing-kind source files don't follow a consistent layout. Some lines run well past the width the rest of the code keeps to, for example the `KindTraits` initializers and the long `std::min` and `drawArc` calls in the degree drawing. Closing `// namespace` comments use two spaces before the comment instead of one. Please bring the degree drawing file, and its sibling drawing kinds, in line with the formatter's output. A formatting check should then pass, and later diffs should show only real edits. Behaviour must not change at all.

The degree drawing builds its `kDegreeTraits` with one crowded brace initializer split across two uneven lines. `DrawAfter` has two statements that overrun the line width: the `std::min` over `kMarkRadius` and the two vertex distances, and the `drawArc` call whose start and sweep are rounded with `std::lround` and scaled by `kQtAngleUnitsPerDegree`. The anonymous namespace closes with two spaces before `// namespace`. None of this is wrong in behaviour. It just isn't what the formatter produces, so anyone who runs it on a touched file gets unrelated churn mixed into their change.

Rather than hand-wrap lines to taste, I run the formatter and accept its layout, even where it looks odd. In most files the traits initializers come out one element per line. The arc traits come out as a packed, column-aligned list, and I leave that as the tool emits it. Hand-tuning would only be undone by the next format run. The sibling files I'm running it on share the same patterns: the line, arc, bezier, ellipse, freehand, rectangle, round-rect and perpendicular files. So I reformat them together so the whole group is consistent in one step. Other files in the project probably have the same issues and still need a look.

The main risk is accidentally altering an expression while it is rewrapped. The pieces to watch are the `std::min` initializer list, the negation and rounding of `first` and `sweep` before the `int` cast, and the order of the eight traits fields, including the trailing `AngleSnap` constraint and the boolean. Verification is a clean build plus a formatter dry run that reports no differences. Any existing drawing tests, such as rendered arc angles and traits values, should pass unchanged.